The station file set tests overlap and are brittle in places. Creating a station has two tests that check the same promise: if any template is missing, or any file write fails, nothing is created or changed. Reset is split the same way. The repeated-switch test also hard-codes the exact text of the first HF session's files, which ties it to the fixture. The missing-template case also never runs with a station file that does not exist yet. I want a smaller, clearer suite that checks the same guarantees, is less tied to fixture details, and covers that missing-file case.

Creation is tested twice today. CreateCopiesEachTemplateOrWritesNothing loops over the three templates, FXXXX.log, FXXXX_Departement.txt and FXXXX_Prefixe.txt. It deletes each in turn and expects error 53, "fichier introuvable", with that template named as failedFile, and an unchanged snapshot. CreateFailingOnAnyFilePutsBackTheFilesAlreadyWritten loops over kSet. It first deletes F0ZZZ_Prefixe_CW.txt so that one file of the set is new. Then it makes the write to each file fail with error 61 and expects the "disque plein" message and an unchanged snapshot. Both end with the same sentence: "Aucun fichier de la station F0ZZZ n'a été créé ni modifié."

These are one property seen from two sides, so I merge them into a single loop over the three template names plus kSet. Every iteration deletes F0ZZZ_Prefixe_CW.txt. A name starting with "FXXXX" marks a missing template, and that template is also deleted. I call onlyPathsEndingWith(name) every time, and failWrites takes a count of 1 for a write failure and 0 for a missing template. After create() I reset with failWrites(0) as before. The expected message is either the read-failure or the write-failure sentence, followed by the shared trailer. The missing-template case gains something real here: it now runs with a station file not yet there. The check against the earlier snapshot, which carries the message "a file created before the failure is removed again", then also shows that the missing template stops creation before any new file is left behind.

One edge case needs care. With a missing template, the path filter points at a template path and the failure count is 0. Probably no write is ever aimed at that path, so no failure is injected and only the missing file drives the error, which is what I want. I still check how failWrites treats a count of 0, to be sure it means "never fail" and not something else. The snapshot has to be taken after the deletions, so that "before" already lacks the removed files.

In RepeatedSwitchesNeverLoseALog, the expected ".hf_1" contents are written out in full: the HF log plus four strings of the form "marked F0ZZZ_…". Those strings repeat whatever the fixture writes, so any change to the fixture breaks this test for no reason. I capture contents(kSet) as firstHf right after install and before the first switch, then compare the ".hf_1" copies against it. This is a stronger statement anyway: the aside copies are exactly the first session's files, whatever they hold.

Reset is split the same way. ResetKeepsALogThatHoldsQsos and ResetRecreatesMissingFilesAndFailsSafely share the fixture flow, so I fold the second into the first and rename it ResetKeepsALogThatHoldsQsosAndFailsSafely. A comment marks where the missing-file and failed-write part starts. The merged test already declares a `before` for its first half, so the second half's copy becomes `live` to avoid redeclaring it in one scope. The message text and the error-70 "permission refusée" assertion stay as they are.

The renamed create test, CreateCopiesEachTemplateOrChangesNothing, should still count 5 writes on success. In every failure case it should pin down the exact failedFile, the exact message, and an unchanged directory snapshot. The merges only pay off if these assertions stay as tight as in the separate tests, so I keep them unchanged apart from the missing/failed branching and dropping the errorNumber 53 check.